The step-2 frame editor repeats the same layout numbers in several places: the canvas size (954×636), the picture area (18,18 to 817,617), and the drawing origin at 18. The default frame letters (A, B, C…) are also built in two different ways. If one copy is edited and another is missed, the canvas, the area fill, the drawn sample and the frame limits drift apart. Each of these should be defined once and shared, with no visible change.

Today `FrameCanvas` hard-codes its geometry as 954×636. `showSample` fills the literal rectangle from (18,18) to (817,617) and passes 18.0f as the origin to `drawPicture`. `geometry::Area` carries the same four numbers as its defaults. The letter rows build their letters from character codes 65 onward, and `SplitJob::resetFrames` offsets from 'A'. The two letter paths happen to agree now, but nothing keeps them in step.

I will move the editor size, the largest picture area and its origin into the shared layout header, next to `fitSample`, and read them everywhere. `Area` can then take left/top/right/bottom from that rectangle. QRect's right() and bottom() are inclusive, which matches `Area`'s "last pixel column and row" convention, so 817 and 617 stay the same. Building the rect from two corner points keeps that inclusive meaning, which a width/height form would obscure. For the letters, one free function next to `SplitFrame` serves both `resetFrames` and `LetterRows::build`. The row positions in `build` still use literals and probably deserve the same treatment later.

A test should pin the area to 18..817 and 18..617 and the editor to 954×636. It should also check that the default letters start at "A" for index 0 and that `resetFrames` assigns them in order.